When no usable runtime folder is set, the single-instance lock and the local server name end up directly in the shared temp folder. Whatever another user leaves there under our lock name is taken as a running instance, and the program ends without ever showing a window. A runtime folder that is missing, is a file, or that the group may write has the same problem. The lock should only live in a folder that belongs to this user alone. If no such folder can be had, the program should start unprotected and log why, rather than refuse to open.

Today the guard picks its folder in a simple way. It uses XDG_RUNTIME_DIR when that is set and absolute. Otherwise it uses QDir::tempPath() itself, and the server name is that folder plus kavelindras-<uid>. The existing test for the failure case only covers a runtime path that cannot be created because a file sits in its way. In that case the guard starts unprotected and leaves the file alone. No test asks who owns the chosen folder or who may write to it. Anyone who can write to the shared temp folder can therefore put a lock or socket there under our name, and the next start gives way to an instance that does not exist.

The fix I want is a folder that only this user can write. A runtime folder qualifies only if it exists, is a directory, belongs to us, and neither the group nor others may write to it. Failing that, the fallback is a folder of our own below the temp folder, named kavelindras-<uid> and created 0700. If that path already exists but belongs to someone else, or is writable by the group or by everyone, I refuse to use it. I could try to repair or take over such a folder instead, but a folder we do not own cannot be trusted however it looks now. Starting unprotected costs only the duplicate check, while trusting a foreign lock costs the whole window. In that case serverName() returns an empty string, start() reports Erste, haeltSperre() is false, and a message containing "no folder that only this user can write" goes to the log. I also want the chosen folder to be queryable as a static InstanceGuard::ordner(), so the tests can compare it directly and not only through serverName().

The edge cases line up as rows of the folder test. A runtime folder of the user's own is used as it is. An unset variable, a relative path, a path that does not exist, and a path that is a plain file all fall back to the private temp folder. A separate test gives the test home's runtime folder mode 0770. It checks that the lock then lands in the private temp folder, and that afterwards the folder is a real directory (checked with lstat, not stat), owned by getuid(), with mode exactly 0700.

For the foreign-folder case, the rows cover a folder owned by uid 65534 with mode 0700, and our own folder with mode 0777 and with 0770. Each time a planted lock file with a foreign pid is put inside. The test asserts several things. No server name is given, and two guards in a row both start as first. The log line appears. The folder still holds exactly the planted lock and nothing we created. Handing a folder to another user needs root, so when chown fails the test skips instead of failing. It gives the folder back and removes it afterwards so later runs start clean.

The old test sperreUnmoeglichStartetUngeschuetzt goes away. Its case, a runtime path blocked by a file, now falls back to the temp folder instead of running unprotected, and the "a file" row of the folder test covers a runtime path that is itself a file. The tests need QFile for encodeName and sys/stat.h for lstat, chmod and the mode macros.

The guard code itself still needs a look. The folder check and the creation have to happen on the real path without following a symlink, and the log text has to match what the test searches for.